Several source lines, including the call that reshapes profile rows in `T_ProfileKeeper::scipt_to_info_container`, run past the project's line-length limit. They should be brought within it, so the code passes the formatting check and reads cleanly, without changing behaviour.

In `scipt_to_info_container`, once either the rows or the columns of a profile have been read, a single line does the reshaping. It calls `rows_to_container` with `*profile`, `rows` and the result of `columns_to_container(*profile, unit, rows.ProfileColumns)` nested inside it. The line is too long. The same overflow appears elsewhere: an error-reason return, a meter date string, two assignments in the benchmark's main, and a header comment. Those get rewrapped at natural break points.

Here I prefer to name the column mapping as a `const std::vector<std::size_t>` local rather than just breaking the nested call across lines. That makes the two steps explicit and keeps each line short. It also keeps the order of evaluation: columns are built before the rows call, which the nested form already guaranteed. Behaviour should stay identical. I still need to confirm that `columns_to_container` returns exactly that vector type, so the copy is elided, and that `rows_to_container` takes it by const reference or by value rather than by rvalue reference. The existing behaviour is enough to check: the mismatch count reported per profile stays the same.